A client that has sent only part of a request header counts as holding the largest possible request in the bridge's memory accounting. A slow or stalled sender can therefore block other connections from being read. The accounting should charge a connection only for what its header can commit. The per-connection and total limits must still hold.

Today `pelaMetade` treats any message that is not idle but has no `content-size` yet as holding `maiorPedido`. In `consome`, `podeComecarMensagem` is checked only when the recognizer is idle. Once a header starts, it keeps being read with no further check, and the whole time it counts as a full maximum request in `totalEmEspera`. That reservation is much larger than anything the connection has actually sent, so other connections get suspended for memory that may never be used.

My fix is to charge only `maiorCabecalho` while a header is incomplete. I move the reservation of the declared body to the point where the recognizer is actually receiving the body. For that I need `isReceivingBody()` on the recognizer, wrapped as `emCorpo`. In exchange, the admission check applies to every header chunk, not only the first. The header that is being read can still turn into a body of up to `maiorPedido`. Because each connection is checked against the reservations the others have already made, together they still stay within the limit. Body reading continues without a check, since it is already reserved. The tests should confirm that a flood of large requests still keeps memory bounded, and that a connection suspended while it waits for the queue to move is not closed for failing to complete its request in time.